Video proxies are built from a path that the photo library hands over, and the file is opened again afterwards. If something else takes that path in the meantime, such as a link to another file, the proxy is made from the wrong file. A proxy should come only from the exact file the library checked, and the job should fail otherwise.

Right now `requestVideoFile` returns only an optional path. `PhotosFolderLibrary::localFile` opens the original through `openResourceFile` to check it, closes it, and returns the path. `buildVideoProxy` then builds `RegularFile(*videoFile)` from that string with nothing tying the two opens together. I want the library to report which file it vouched for, and the builder to check that its own open reached that file. So `requestVideoFile` should return the path together with the device and inode taken from the file it actually opened. After opening, `buildVideoProxy` compares `identity()` against that pair and throws `DatabaseError` when they differ. Handing back the open file itself would also work, but the library interface has several implementations. `MemoryPhotoLibrary` would only fill the pair with `stat` on its stored path, so a plain record is lighter.

If the open fails, the identity is not compared, and `isolatedVideoProxy` probably still handles the unopened file as it does today. That needs a look. A test should replace the library's video original after it has been checked and expect the job to throw without writing an `.mp4`.